The test fakes have fallen behind the platform file interface and the reminders database contract. The file interface now takes an optional mode on atomic writes and can say what kind of entry sits at a path. FakeFiles has to follow suit so the vdir reminders code can be tested without touching the disk. FakeRemindersDatabase should also behave as a real database does: saving a reminder again under a delivery key it already holds gives back that same reminder, not a duplicate.

Today FakeFiles::writeAtomically takes a plain unsigned mode and stores it as is. The interface's mode is now a std::optional. When it is absent, the real implementation uses 0666 narrowed by the umask. The fake has no umask, so I store 0644 in that case, which is what a umask of 022 gives, and I note this in the header. The fake also lacks kind(). I derive it from the existing maps: a path with an exact entry in files is a file, and anything else that exists() accepts (an entry under it or a directory) counts as a folder. If neither holds, the path is missing. The fake never reports other or unreachable, which is enough for the authorization states the vdir database now reads through files_. isWritableFolder reuses kind() plus the failing set, so a test can mark a root folder as denied.

For FakeRemindersDatabase::save, I add a map from delivery key to identifier. The list lookup, and its "no such list" error, still run first. Then, if the key is non-empty and already mapped, save returns the stored identifier without appending to saved. An empty key never dedupes. Tests should check that two saves with the same key yield one saved entry and the same identifier, and that empty keys still produce distinct reminders.